The maze carving draws its random choices through floating-point fractions and multiplies them out, and a few other small helpers cost more than they need to. Make these hot paths cheaper without changing a single drawn value, so seeded mazes and replays stay identical.

Right now DrawRow takes RandomFraction(random), multiplies it by 24 and truncates, relying on the fraction never being negative. The pillar carving does the same with choiceRange + extra. I want to draw these choices as integers through RandomIndex(random, n). It has to give exactly what static_cast<int>(fraction * n) gives, including every rounding case, or mazes built from a fixed seed will shift. I prefer this to hand-tuning the double code, because the integer form keeps the floor exact. ChooseRow's single-opening test calls std::popcount, which on plain x86-64 without a popcnt target probably becomes a library call. Checking open != 0 and open & (open - 1) == 0 does the same job. The zero guard matters, because without it an empty mask would count as a single opening.

The test should walk every numerator below FRACTION_DENOMINATOR for n from 1 to 24 and compare ScaledIndex with the double formula. It should also check that two equally seeded Random streams agree between RandomIndex and the fraction path. Alongside this, SetCell moves inline into the header, and dxGetRand takes its remainder in 32 bits.